When the working copy is missing, the checkout lowercases the repository URL along with the destination folder. Repository paths are case-sensitive, so the checkout fails or points at the wrong path. The URL should keep its case; the local folder can stay lowercase.

In AtualizaCopiaDeTrabalho, the checkout branch builds "svn checkout --force --depth infinity --ignore-externals" followed by the credentials, stDirVss.toLower() and base. Here base is stDirBaseRep.toLower(). Lowercasing the local folder does no harm, because names on disk are matched without regard to case. Lowercasing stDirVss is the problem: it is the repository URL, and paths inside a repository are case-sensitive. A repository laid out as /%1/%1 with mixed-case names therefore cannot be found. The fix is to pass stDirVss unchanged, keep base lowercase, and add a comment explaining why the two are treated differently. The update branch probably needs a look as well, to confirm it does not lowercase the URL in the same way.

A test should create a repository whose name has uppercase letters, remove the working copy and call AtualizaCopiaDeTrabalho. It should then check that the file appears under C:\Homol\ERP, that the "ATUALIZANDO DIRETÓRIOS" caption is logged, and that a second call goes through the update path. The test helper that creates repositories has to create C:\Repos first. The assertions that compare accented text should use QStringLiteral so the comparisons hold.